The coach window keeps the chosen text and target speed in coach.dat, while what the coach teaches is kept in coachplan.dat. Two files each have their own unreadable-file guard and message. The text and target should be kept with the plan in one place, so there is one file, one guard and one warning.

Today restoresettings reads coach.dat through keptcoachsettings into a separate kept value and sets settingsunkept if that read reports trouble. If so, it writes its own note. keepsettings compares the spinner against kept and then writes through keepcoachsettings. The plan in coachplan.dat already has its own planunkept guard and keepplan. So there are two parallel mechanisms for what is really one set of coach choices. I'll move targetwpm and text onto plan. restoresettings then only sets the spinner from plan.targetwpm. keepsettings returns early when the value is unchanged, and otherwise stores it and calls keepplan. keepplan already respects planunkept, so an unreadable coachplan.dat is still not written over.

The kept and settingsunkept members go, along with the coachsettings include. load and textread switch to plan.text and keepplan. The notes in buildplancontrols and keepplan need to say that the text and target are not kept either. The plan's file format needs a look, because it must now read and write both fields. Probably an existing coach.dat is simply no longer read. Tests should pin down that the target and text round-trip through coachplan.dat, and that an unreadable plan file is left untouched when the target changes.